The program keeps its log and its settings folder inside the folder of its own executable. That works for an unpacked, portable copy. An installed copy, though, usually sits in a system location the user cannot write to. There, every log line fails and settings cannot be saved. An installed program should instead keep its log in the user's state folder, honouring XDG_STATE_HOME and falling back to HOME. A portable copy should keep using its own folder. If the log still cannot be written, the user should see the error once, the program should carry on, and logging should resume as soon as the folder can be made.

Today there are several separate ideas of "the program folder". TAppFunc::WriteLog writes into GetAppFolder(). That returns a folder set with SetAppFolder, or else the folder of the running executable read from /proc/self/exe. StartUp keeps its own g_programDir, set through SetProgramDir and passed on to the controller in CreateSharedObjects. TCustomProc::configFile builds AppDir plus "Config/" from the common library. Every one of these assumes the executable's folder is writable, and that assumption fails for an installed program.

Patching each of these to look somewhere else would keep the separate sources in place, and they would drift apart again. I would rather have one process-wide description of where things live, made once from the executable's folder and the environment. It is either portable, meaning everything stays under the program folder as before, or installed, meaning state goes under XDG_STATE_HOME, or a state folder below HOME, in a "Clipwright" folder. The test builds the installed case from an executable folder under "lib/clipwright", so the choice probably depends on that layout; I still need to settle the exact rule. ProgramDir, GetAppFolder, configFile and WriteLog then all ask this one current description. SetAppFolder, ExecutableFolder, g_programDir and SetProgramDir go away.

The failure case needs care. In the installed layout the log folder has to be created, and it may not be possible. The test makes XDG_STATE_HOME a plain file, so creating the folder below it fails with "not a directory" even for root. It expects the message "I/O error 20. Cannot write the log" followed by the path ending in "/Clipwright/log.txt". TCommonLib::WriteLog must not throw there. It should show one error dialog with the Error icon, stay quiet on the second failure, and try again on later calls, so that the line after the blocking file is removed lands in the log. The controller's own WriteLog keeps raising EInOutError in the portable case: a missing folder still gives "I/O error 2." and a log.txt that is a folder still throws. So portable mode must not quietly create a missing program folder.

Because the paths are now global, every test that sets up a TCommonLib with its own AppDir must also set the current paths to a portable layout at that folder. Otherwise configFile would read the Config/ folder of the real executable. That touches the option, settings, conversion, batch, preview and benchmark fixtures, and the GUI start-up test, which now sets the portable paths where it used SetProgramDir. The log fixture needs a TearDown that puts back a portable layout at the executable's folder, so one test's paths do not leak into the next.

The new test should pin down several things: the installed layout with an unwritable state folder, exactly one dialog, its icon and its message prefix with the full log path, no exception from either call, and recovery once the folder can be made. The existing log tests should keep their current meaning under the portable layout.